Two edge cases of the QR code rendering types have no defined behaviour. A `QRCodeDocumentUIView` built without a document may crash or return something meaningless when asked for an image. A `QRCodeShape` that has been moved from may not draw safely. Callers need both to fail in a predictable way. The view should report `QRCodeError::cannotGenerateImage`, and the moved-from shape should draw an empty outline. Tests should fix both behaviours in place.

The document view test already checks that a view made from a real document renders and decodes, both on screen and through `image({300, 300}, 144, "link")`. Nothing covers the view's other constructor path, where the document is null. I want `QRCodeDocumentUIView(nullptr).image(...)` to report the library's own `QRCodeError::cannotGenerateImage`, not dereference a null pointer. A plain EXPECT_THROW only checks the exception type. So I use the `expectError` helper from the support Expect header, which I include next to Raster and FixedEngine, to compare the error value itself. That helper and the view's null guard still need a look to confirm they behave this way.

For `QRCodeShape`, the value test already compares outlines built from text and from data. I extend it: move `fromText` into a new const value, then ask the moved-from `fromText` for a path over the same 200 by 200 rectangle. That path should be empty, not a crash or stale data. The move constructor, and probably `path`, must leave the source in a state that yields an empty outline. The tests pin down two things: the exact error code, and emptiness of the moved-from shape's path.